The bookcase and basic-code pick-list queries are duplicated. The book archive, the periodical archive and the books module each carry their own copy of the same SQL for BookCase names and DMDZB names. One shared source is wanted, so the lists stay consistent and any fix lands everywhere at once.

BookArchive has a private pickList helper. It runs a statement, binds a parameter if one is valid, and collects the "Name" column. bookCases and basicCodes call it with SQL that matches PeriodicalArchive's copy word for word. books::BasicCodes also defines bookCaseNames and basicCodeNames with the same queries, but those read column 0. I'm moving the two queries into an archivetools register PickLists unit that takes the database. Archivetools is a layer both archives already depend on, so it's a better home than the books module. BookArchive then forwards to it, and pickList goes away from the class and its header.

PeriodicalArchive's classTexts is the one caller that used pickList with a computed expression aliased to Name. Once pickList is gone, it needs its own small inline query. The books module's callers, bookDescriptionChoices and TTSRKGLForm, switch to the archivetools names. The BasicCodes header probably still declares the old functions, so it needs a look. A test should confirm that both lists keep their ordering (BookCase by Name, DMDZB by Code) and that only rows for the given DMFL kind come back.